The daemon always builds and starts the same three monitors: conditions, mixer and audio link. That holds whatever profile or configuration it runs under. Platforms that lack some of these subsystems still get them. Which monitors run should follow the profile and configuration, without the daemon hard-coding the set.

Right now Daemon holds ConditionMonitor, MixerMonitor and AudioLink as direct members and builds each from the bus connection or the transmitter. In run() only the result of conditions_.start() is checked. A false return calls transmitter_.mark_failed(), while mixer_.start() and audio_.start() are fire-and-forget. So the set is fixed at compile time, and the daemon must know every concrete monitor type. I want the daemon to hold one owner, a std::unique_ptr<PlatformMonitors>, built by a factory that receives profile, configuration, the bus connection and the transmitter and decides what to create. I prefer that to wrapping each member in std::optional and branching inside Daemon, because that would spread platform knowledge through the constructor and run().

The aggregate's start() must keep the old contract. False means the transmitter gets marked failed, and that must still happen before policy_link_ is set up and the error state is checked. I should check whether the factory's start() keeps conditions as the only fatal failure or now also treats mixer and audio failures as fatal. The header swaps the three monitor includes for the new platform header, and the build files probably need the new source added. A test should check that each profile yields the expected monitor set, and that a failed start still leads run() to return 1.